When the character-builder offers a choice, a pick of something the character already holds is dropped without a word. The only feedback is the generic "choose N more" message, so the user never learns why the pick failed. A choice can also ask for more picks than its options could ever supply, for example five picks from three skills or from a list that repeats an entry. That leaves a missing-picks problem that can never be cleared. Choices should ask for no more than their distinct options allow. An already-held pick should be reported with its own reason instead of counting as a plain missing pick.

Today `offer` takes a derivation and a choice. It walks the stored picks for the choice id and accepts each one that is wanted, is an option, and has not been accepted yet. If it is still short and the choice has options, it pushes "<source>: choose N more for <label>." Anything that is not an option is ignored silently. That makes sense for stray values like "x", but callers such as the feat and skill offers probably leave out things the character already has. To the user a held pick is then indistinguishable from a missing one. The count is taken as given, so a count of 5 over three options can never be met.

I am adding a third parameter to `offer`: a list of refusals, each a value plus the problem text to report for it. When a stored pick is not an option but matches a refusal, I push that refusal's problem once, and that pick also counts against the missing total. Picks matching no refusal stay silently ignored. The missing count becomes count minus accepted minus turned down, so "refused" with one valid pick and count 2 yields only the refusal message and no "choose 1 more". Before any of this, I clamp `choice.count` to the number of distinct option values. The choice recorded in `d.choices` then carries the clamped count, which is what the UI should show.

Why refusals rather than putting held items back into options and rejecting them later? Options feed the UI's selectable list, and held items should not be selectable. Keeping the reasons beside the offer keeps `offer` generic. Each caller decides what "held" means: feats use `has_feature` or unmet prerequisites, skills use `has_skill`, tools use `has_tool`.

There are several edge cases. A refused pick repeated ("h", "h") must report once, which needs a turned-down list. Refused picks only count while the choice still wants picks. Once accepted reaches the count, later picks are skipped entirely, so "a" then "h" at count 1 produces no problem. A refused pick never exhausts the wanted slots. Here "wanted" compares only the accepted count against the choice count. Deduplicating the options when clamping matters because repeated option values like "a", "a", "b" would otherwise inflate the count to 3. With no options, the count clamps to 0 and no problem is raised. A refusal that fills the whole count leaves missing at zero.

Every caller of `offer` needs the new argument. `offer_level_feat` builds refusals for held non-repeatable feats and unmet prerequisites. Skill offers go through a helper that splits texts into options and refusals. Other callers that have nothing to refuse may just pass an empty list; I still need to check each call site.

The table test should pin the new count clamp via an expected offered count per case, so that `d.choices[0]` compares against the clamped count. It should also cover: more wanted than offered, repeated options counting once, refused alone, refused and still short (both messages, refusal first), refused only once when repeated, and refused beyond the count. The existing cases keep their expectations, with `offered_count` equal to their count, or 0 where there are no options.